The fuzz target checks CobsDecode, CobsDecodeInto and encode/decode round trips, but it never checks in-place stuffing. Framed output is now built by stuffing a frame that sits at the end of its own line buffer, so the fuzzer should confirm that in-place stuffing produces exactly what CobsEncode produces on arbitrary bytes.

CheckRoundTrip currently stuffs the bytes with CobsEncode. It checks the length bounds and that no zero appears, then decodes the result. CobsEncode now delegates to CobsEncodeInto, which copies runs with memmove. EncodeFramed depends on the header's promise that the input may sit in the output's own memory from out + CobsMaxEncodedSize(n) - n on. The fixed-seed unit test covers that promise for a few thousand inputs. A fuzzer reaches stranger lengths and zero patterns, so the in-place case belongs here too, right where the stuffed bytes are already computed.

I allocate CobsMaxEncodedSize(n) bytes, copy the input to the tail of the buffer, and stuff from there into the start. I resize to the returned length and compare with the CobsEncode result, aborting on any mismatch. For empty input I skip the memcpy so it never receives a null source pointer. I also update the file's header comment to mention this check.